Commands cannot talk back to the page through a channel, and they have no per-webview place to keep resources. A window handle needs a way to push JSON text to a page channel from any thread, in order, and it needs to expose the webview's resource table. This lets streaming commands and stateful plugins work.

Today WebviewWindow forwards window operations such as show and hide to the backend, through operate and ask, and also gives its label and takes event listeners. It has no way to deliver data into the page and no link to per-webview state. The new Invoke::channel_arg builds a Channel from the calling window and an id, and Invoke::resources returns the webview's table. Both depend on the window offering these two things. WindowInner is meant to hold a resources pointer, so the accessor can simply return inner_->resources by const reference.

For sending, I go through operate_with with a lambda rather than the plain member-pointer operate. The message is a std::string taken by value, and I move it into the capture so it stays alive while the backend runs on the main thread. The backend's default send_channel_message fails with "this webview has no channels". The headless backend records the message and can be told to fail. A test should check that messages arrive in the order they were sent, that an injected failure comes back to the caller, and that resources() gives back the same table every time it is called.